When a workout is scheduled on several selected days at once and one day's sets cannot be written (a full disk, for example), that day is left half-saved. Its calendar entry or psych rating can stay behind, and the planner can show a bar and a calendar picture for a workout that was never fully recorded. Each day should be all or nothing. A failing day should leave no trace in the database or the planner, the other days should still be saved, and the user should see the error and then the usual confirmation.

Saving from the strength log writes several things for each selected day: a calendar row, the Daily_Weights sets and a Daily_Psych rating. The planner then adds a bar to the day view and a picture to the month calendar. I expect these writes for a day are independent statements with no enclosing transaction. If a Daily_Weights insert aborts partway, the calendar row that was already written stays, and the UI is probably refreshed as though the day succeeded. The error message is shown, but the leftovers make the database disagree with itself.

The fix I want is a transaction per day. I begin it before the day's first write, commit only when the sets and the psych row are all in, and roll back on any failure. The bar and the picture for a day should only be added after its commit succeeds. A single transaction over all the selected days would be simpler, but it would throw away days that wrote fine, and the behaviour I want keeps them. Deleting the calendar row by hand after a failure is the other obvious route. It is fragile, because it has to know exactly which rows got in before the abort. After the rollback the loop carries on to the next day, and at the end "Workout Scheduled." still appears because at least one day was saved.

A few edge cases matter. The failing day may be handled before the good one. In the test the next day is picked first and Day is added with Control, so the loop must not stop at the first failure. The key given to the surviving calendar row must still be the one the fixture expects as EntryKey, so a rolled-back day should not upset how keys are handed out. That needs a look at how the key is chosen. The error text comes from SQLite's abort message, so the existing message path should pass it through unchanged.

To test it I fail the second day's sets with a BEFORE INSERT trigger on Daily_Weights that raises "database or disk is full" for that date. I then assert that Day has one calendar row, three sets and one psych row, and that the failed day has no calendar or psych rows. I also assert that no day-view appointment starts on the failed day and that the month calendar has a picture only for Day. Finally, the only calendar key left must equal EntryKey. The two messages are expected in order: the error first, then the confirmation.

I also want the existing test for a logged workout without sets to go through the real UI rather than the viewEntry helper. It should find the single appointment bar in the day view, scroll the first visible time to 6:00 so the 7:00–8:00 bar has a non-empty rect, and double-click its centre. The frmStrengthLog dialog is then handled as a modal responder that returns Accepted, and the test checks that every responder was used. This shows that the bar the planner draws for a saved entry is real and opens that entry, which is the same bar-versus-database agreement the new test checks.

Nothing else in these tests should change. The refusal test still expects nothing written when saves are declined.